In the traceability entry dialog of the dashboard, the "Enregistrer" button sits inside the scrolling body. It should instead stand in the dialog frame's footer, like the other site dialogs. The footer must be hidden while the photo is being read and while a save is running; during a save a spinner bar shows at the end of the body. The user should always see exactly one clear action state.

Today the save button, a SolidSiteBtn named tracabiliteSave, lives in the dialog body, so it scrolls with the form. The frame around it, a WhiteSiteDialog reached through DialogRoute::current(), already offers a lifted footer, exposed through footerLifted() and footerWidget(). I want the button handed to that footer and no longer a child of the dialog body, so that findChild on the dialog returns nothing for it. The body keeps its own indicator for the save in progress, a button named tracabiliteSaving that shows the spinner. I prefer this to leaving a disabled button in place, because the state makes more sense when there is one action or one spinner, never both.

The footer's visibility has to follow the state. While analyzing() is true, the footer's container (footerWidget()->parentWidget()) is hidden, and a save() call at that point still does nothing. Once the photo is read, the footer shows. When save() starts and saving() is true, the container hides again and the body spinner shows until the request ends and the dialog closes. The test should pin down exactly these points: the button is out of the body, the footer is lifted and holds tracabiliteSave, the footer is hidden while analyzing and shown after, and during a save the footer is hidden while the spinner is visible, before waiting on the task.